When a database conversion or a backup restore is killed partway through, its temporary copy stays in the data folder next to ysu.dat and nothing ever deletes it. These files pile up and take disk space. On the next start the application should remove copies left by processes that no longer run. It must not touch copies a live process is still writing, unrelated files, or temporaries that belong to other databases.

Restore and import write their work beside ysu.dat under names that carry the writing process's id: ysu.dat.restore-<pid>.tmp, nested ysu.dat.imported…import-<pid>.tmp names, and a SQLite -journal beside them. A run that is killed leaves these behind, and start-up probably never looks for them. The existing test already checks that the backup folder holds no *.tmp* files afterward, but the database folder itself gets no cleanup. Deleting every *.tmp would be wrong, because a second instance may be mid-restore. So I decide by the pid in the name: if that process no longer exists, the copy is abandoned. I match only names that begin with "ysu.dat." and carry a pid-suffixed marker, which leaves a generic ysu.dat.notes.tmp alone, and also other.dat.restore-<pid>.tmp, which belongs to a different database. The journal belongs with its copy and has to go too.

The test has to pin both directions. For a pid that is certain to be gone, I launch the executable with --version, record its processId, and wait for it to finish. For a live pid I use the test's own applicationPid. I write the abandoned names and the kept names, start the application normally, and assert that it was not stopped. Then every abandoned file must be gone and every kept file must still exist. The file name goes into the failure message, so a failure points straight at the pattern that misbehaved. Pid reuse straight after the probe exits is possible in principle, but the chance is negligible.